On Windows, the menus show shortcut keys with their German names ("Strg+Z" rather than "Ctrl+Z"), as German programs do. The Undo and Redo items in the Edit menu are the exception. Their labels change with the next step that can be taken back, and once that happens the shortcut goes back to the English key names. The menu then mixes German and English key names. Undo and Redo should keep their German key names however often their labels change, so the menus stay consistent.

CMorawinApp::OnUpdateTakeBack builds the Undo and Redo labels with TakeBackLabel, for example "&Rückgängig" plus a description plus "\tCtrl+Z", and passes them to event.SetText. wxWidgets then sets the native menu text as given. The German key naming in menu_keys::ShowGermanKeyNames works differently. It runs over the menu bar and rewrites the native text of each item that has a shortcut through SetMenuItemInfoW, so the accelerator part reads in German. Any relabel after that pass overwrites the German text with the raw "Ctrl+Z".

I want to reuse the German-naming code rather than have the update handler name keys itself. So I am moving the per-item body of ShowGermanKeyNames into a public menu_keys::ShowGermanKeyName(wxMenuItem&). I am giving it a guard for items that have no menu, and adding an empty version for the non-Windows build, where GTK names keys itself. In the app I am adding a small SetItemLabel helper that takes the event's object as a wxMenu, finds the item by id, sets its label, and then reapplies the German name. If the event does not come from a menu, for example a toolbar, the helper falls back to event.SetText. Update-UI events fire often, so it returns early when the label has not changed. This avoids repeated native calls and flicker.

A test should check two things. First, after the Undo label changes to describe a new step, the native text still shows the German key name. Second, an unchanged label leaves the item untouched. It should also cover the Redo item and a non-menu event source.